When a program run through the shell has its output held back, that output is sometimes lost. If the tool is started with descriptors 3 to 9 already open, the temporary file lands on a higher number. The shell takes only a single digit as the descriptor in a redirection, so the redirection goes wrong and nothing reaches the file. A failing command then leaves nothing to report. Held-back output should always be captured, whatever descriptors the tool inherited. The programs the shell starts should not see the file under any extra number.

Right now `run_held_back` makes an unnamed file with `mkstemp` and unlinks it. It then hands the file's number to the shell inside the command text: `exec 1>&N 2>&1 N>&-;` followed by the command. That only works while N is a single digit. The file takes the lowest free descriptor. When the caller starts us with 3 through 9 open, N is 10 or more, and the shell reads the redirection as something other than intended. The command's output then never reaches the file, so on a non-zero status there is nothing in `said` to show. The file also comes from `mkstemp` without close-on-exec, so it relies on the `N>&-` in the shell text to keep it from the programs.

The fix is to stop passing the number through the shell at all. I move the streams in our own process around the call to `shell_.run`. A small scoped class saves copies of stdout and stderr with `fcntl(F_DUPFD_CLOEXEC, 3)`, `dup2`s the held file onto 1 and 2, and `dup2`s the saved copies back in its destructor. The saved copies are close-on-exec, so the shell never inherits them. I open the held file with `mkostemp(name, O_CLOEXEC)`, so the only way the shell and its children see it is as 1 and 2. The command then goes to `shell_.run` unchanged. The shell text stays plain, and the comment on the held file has to say it no longer closes anything itself.

Each step can fail. If either saved copy can't be made, or either `dup2` onto 1 or 2 doesn't return its target, `sent()` is false and we fail with a file-kind error. The destructor only restores a stream whose saved copy is valid. I still need to check how `fail` leaves the process: whether the destructor runs, and where its message goes if only stdout was moved. Scoping the object to a block means the streams are back before we read the held file and report from it.

The test should start the tool with descriptors 3 to 9 held open, then run a command that writes to both streams and fails. It should check that the reported output contains what the command wrote, and that the tool's own later output still reaches the real stdout and stderr. A second check is that a program started by the shell finds no open descriptor above 2 that points at the held file.